The game keeps no record of the player's finished games, so nobody can see how many were solved or given up, or in how many guesses. Finished-game statistics should be kept and survive restarts, stored together with the game so that a finished game and its count never drift apart. An older store with no statistics, or damaged statistics, must not cost the player the game in progress.

Today the store keeps one record of seven values: history, code, state and col1..col4. Each has its own one-line file, and a hidden journal holds the whole record. A store writes the changed value files, then syncs and renames the journal into place, which is the moment the record counts as stored. The game record has nowhere to put statistics. If I stored them apart, through a separate WriteSetting, a crash could leave a game finished but not counted, or counted twice. So I make the statistics the eighth value in the same record and reuse the journal's all-or-nothing store. The statistics' file comes last in the write order, so readers that rely on the first seven files see them unchanged. The value is validated the same way as the others, through GameStatistics::FromText.

Loading needs care in both directions. A store from an earlier version has no statistics file at all. That is not damage: it counts from zero and is not logged. Statistics that are present but fail to parse are logged once with the reason, reset to zero and stored again, and the game itself loads exactly as before. The reverse case differs: an unreadable code still discards the game, but the statistics are read first, so they survive the reset. The header comments for SaveGame and LoadGame have to say all of this.

Tests should pin down several things. The statistics file is written as a line. Eight visible files appear. The statistics round-trip through a save and a load. They survive a discarded game. Damaged forms log one line, leave the game intact and are rewritten as zeros. The damaged forms to cover are too few fields, inconsistent counts and NUL bytes.